The GTK backend's integration tests assume the X screen is exactly 1280×800 and that GDK runs at scale 1. Run them under GDK_SCALE=2, or on a display of another size, and they fail even where the backend is right. They also cannot catch scale bugs. One such bug: the cursor position is rounded to whole logical pixels, so odd physical coordinates come back wrong at scale 2. The tests should read the real screen size and scale and expect physical pixels everywhere. The cursor should report its exact physical position at any integer scale.

The tests hard-code the screen geometry today. The monitor check expects a size of 1280×800 and a scale factor of 1.0. The work-area width must equal 1280 and its height must be under 800. The tray rectangle must fit inside 1280×800 with its top below 700. The overlay is sized to 1280×800. The window-size checks compare outer_size() against the configured 380×540 and 400×300 as if logical and physical pixels were the same thing. That only holds at GDK_SCALE=1 on a display of exactly that size, and nothing in the tests states that assumption.

I want every expectation to come from the running display. For the screen I'll parse "Width: " and "Height: " out of `xwininfo -root`. That gives physical pixels independent of GDK, so it also checks what the backend reports. For the scale I'll read scale_factor() from the panel window, since GDK_SCALE applies one factor to the whole screen. The monitor's scale_factor I'll compare against the GDK_SCALE environment variable, falling back to 1.0 when it is unset. Comparing it to the window's own scale would be circular. Configured window sizes are logical, so the expected outer sizes become those sizes times the scale. While I'm here I'll also assert that primary_monitor() returns that same monitor, and that the overlay actually lands at position 0,0 after set_position.

The cursor check is where a real bug shows up. pointer_position calls gdk_device_get_position, which returns integer logical pixels, and then multiplies by the scale. At scale 2 any odd physical coordinate is truncated, so 457 comes back as 456. The old test used 123,456, which would fail at scale 2 on x alone: 456 happens to be even, but 123 is odd. I'll move the pointer to 123,457 and add a comment that these are odd values scale 2 would round away. In the backend I'll switch to gdk_device_get_position_double and multiply the fractional logical values by the scale, which recovers whole physical pixels. scale_at still takes ints, so I'll pass truncated coordinates just to choose the monitor.

For the tray, "y greater than 700" was really a way of saying the tray sits at the bottom edge. I'll state that relative to the root instead: the bottom of the icon must be within 60 pixels of the root height. A fixed 60 is a judgement call. trayer's height under scaling probably needs checking to be sure it still sits inside that band.

The overlay click test also needs care. The witness page reports click coordinates in CSS pixels, and those are logical. I'll compute the physical click point once, click there, and expect x / s and y / s, where s is the scale. Integer division matches how the page sees a click inside a logical pixel at integer scales. The conversion through static_cast<int> assumes an integer scale. That fits GDK_SCALE, which is an integer anyway.

Edge cases: if `xwininfo` output lacks a field, root_size returns 0, and the monitor size checks then fail loudly rather than silently passing. If the panel's scale_factor() is empty, scale() returns 0, which breaks the size expectations visibly. The work-height check stays strict (less than root height), because the tray's strut must still be excluded. The tests should pass unchanged at scale 1 on 1280×800, and at scale 2 they should pin down physical outer sizes, a monitor size equal to the root, an exact odd cursor position, and logical click coordinates on the page.